Taking a snapshot of the database from a connection that has its own transaction open does not behave correctly. The copy either waits on or collides with that connection's own open transaction, or picks up its uncommitted changes. A snapshot should always capture one consistent, committed state of the database file, whatever the calling connection is doing, and should still work while other connections keep writing.

Right now `Snapshot` opens a private `:memory:` database and runs `sqlite3_backup_init(mem, "main", db_, "main")` with the live connection `db_` as the source. Using `db_` directly has two effects. The backup runs inside whatever transaction `db_` has open, so pending writes from that transaction can end up in the image. And the backup's read can be blocked by that same connection's transaction, or interfere with it. The in-memory copy only protects against other connections. It does nothing about the caller's own state.

My fix is to open a separate read-only source connection on the same file, found with `sqlite3_db_filename(db_, "main")`, and back up from that. It sees only committed data and is independent of `db_`. I fall back to an empty path if the filename is null, which probably happens for temp or in-memory databases. Whether a snapshot of such a database stays meaningful still needs checking. If opening fails I read the error message before closing the handle and throw `EsqlError(E_IO, …)`. A scope guard closes the source on every exit path after a successful open, including the existing `Raise` paths. I set `sqlite3_busy_timeout` from `timeoutMs_` so a concurrent writer causes waiting rather than an immediate busy error. A test should open a transaction on a connection, write inside it, call `Snapshot`, and check that the image holds only committed rows. A second test should take a snapshot while another connection writes.